The trace-log test spells its byte strings in a clumsy way: literals split in two with explicit lengths, just to write an escape byte followed by a letter. I want them written plainly so the test is easier to read, while checking exactly the same bytes and trace output.

Today the test builds the frame with QByteArray("\x03\x1b" "A", 3), and checks the sent bytes with a five-byte QByteArray made the same way. The split exists because a hex escape keeps consuming hex digits. Writing \x1bA would read the A as part of the escape, so the literal was broken apart and given a length. If I write the letter as its own escape, \x41, the backslash ends the previous escape. Then "\x03\x1b\x41" is a single plain literal with the same three bytes.

None of these bytes is NUL, so passing the literal straight to line.write gives the same data as the sized QByteArray. The same holds for comparing fake->sentBytes() against "\x07\x03\x1b\x41\x05" through QByteArray's comparison with a C string. If a NUL ever appears in such a frame, the explicit length would be needed again. The earlier single-byte writes and the checks on the six trace lines stay as they are. The test should still pin the exact sent sequence and that the direction markers remain separate.